The terminal never asks the home router to forward its ports, so callers from outside the local network cannot reach it without manual router setup. When the user has chosen router mapping in their saved settings, the desktop app should request the forwarding at startup.

Right now main builds the Platform with a file chooser, the folders and the listen address, and nothing on it talks to the router. The Platform struct is gaining an optional portMapper that the terminal uses once the links know their base port. So main is where the user's saved choice turns into an actual mapper. I read that choice with reach::loadRouterChoice from the config folder. Only when mapping is switched on do I build RouterSettings, carrying the NAT-PMP and UPnP flags and the gateway as a QHostAddress, and hand it to PortMapper. When mapping is off, portMapper stays null and the router is left alone. That keeps the default behaviour unchanged and lets the terminal code treat a missing mapper as "don't map".

I construct the mapper here rather than inside the terminal so that tests can supply their own Platform without any router traffic. An empty or unset gateway string probably gives a null QHostAddress. I need to check whether PortMapper treats that as "discover the gateway" or as a failure. The new isOutside hook is not set here. I need to confirm that the terminal falls back to reach::isOutside when it is empty. A test should pin down two things: with mapping off, no mapper exists, and with it on, the NAT-PMP, UPnP and gateway fields pass through unchanged.